The service bar's Windows code lives in the flat `servicebar` namespace, right beside the platform-neutral bar logic (settings, state, content, fonts, measuring). Looking at a name, you cannot tell whether it is portable core code or Win32 code. The same is true of the launcher and links code. We want the Win32 pieces of the bar, including its paint surface, to sit in a namespace that marks them as Windows-specific, and to refer to the core types and the shared Win32 helpers by their own namespaces. Callers should name the bar by its Windows namespace.

The paint surface header now declares `CreateBarFont` and `PaintSurface` directly in `servicebar`. Its parameters are `FontDescription`, `BarSettings`, `BarContent` and `BarState`, and `MeasurerIn` returns `MeasureText`, all reached without qualification, so the core types currently share that namespace. Its helpers `MemoryDc`, `SelectedObject` and `Unique` come in as `win32::...`. Once the Win32 code moves into `servicebar::win32`, `win32::` inside it would resolve relative to `servicebar::win32` rather than to the shared helpers. So I spell them out as `common::win32::`, which is where the shared helpers appear to live, and name the core types as `core::...`.

In headers I qualify each name explicitly rather than pulling in a using-directive, because a directive in a header would leak into every includer. In the .cpp files, such as the painting code and the launcher window, a file-local `using namespace servicebar::core;` (or `launcher::core`) placed right after the namespace opens keeps the bodies readable. Sibling Win32 types in the same header, like `WideTexts`, `HeaderArt` and `BackBuffer`, stay unqualified. That only works if their headers move to `servicebar::win32` as well, which the wide-text and service-bar headers do. I still need to check the headers declaring `HeaderArt` and `BackBuffer`.

Every dependent must follow: `ServiceBar`, the accessible object, the wide-text helpers, the paint code, and the launcher's main window, which now names `servicebar::win32::ServiceBar` and `links::win32::onServiceItemClicked`. Tests and benchmarks that name these types probably need the same update. Nothing should change at runtime. The real test is that the whole project builds and that the existing bar tests pass unchanged.